The moment-curvature member call accepts only single-section records. A record for the nodal-end member type, with a section at each end, is refused even when its header and length are valid. Such members should be accepted and behave correctly, for example under uniform bending.

Right now mc_member_call builds the layout only as kSingleSectionType from NSEG, NA and NC. It rejects the record whenever the layout's nprop differs from the NPROP word. A nodal-end record has a different length, so it always falls through to return false. The header carries no field I can use to pick the type, but the length alone tells the two layouts apart. So I try the single-section layout first, retry with kNodalEndType if it does not match, and reject only when neither matches. This assumes the two layouts never give the same nprop for one NSEG, NA and NC. That probably holds, but it still needs a check in mc_layout.

The call site is not the whole job. mc_member_arrays has to mark nodal_ends when the layout type is kNodalEndType and set betam to beta, since both end sections keep principal angle 0. hyst18's state probably needs keeps_limit_word set. The test Member should take the type as a parameter and expose the rule code of end B. The bilinear bending loop should then run for both types and give the same moments. A test with unequal end rotations would also exercise the two end sections separately.